A Picture element only ever draws art from the program's built-in picture table. A quiz needs to show its own pictures, for example the final test's instrument photographs, while the program's lights and arrow keep using the built-in art. Picture elements should draw from whichever picture source they were given.

Right now ui::Picture holds only a reference to an assets::Picture. In refreshPixmap it picks between assets::pixmap and assets::rendered. It uses the embedded rendering when m_pixmapRatio is fuzzily 1 or 2, and renders from the art otherwise. That choice is tied to the built-in table, so a picture from a quiz's own source cannot be drawn. I want the element to also hold a reference to the catalogue that owns its row, and to ask that catalogue for the pixmap, passing the needed ratio and the window ratio. The embedded-or-rendered rule then becomes the built-in catalogue's own business. I keep a reference, not a copy, because the picture is a row of the catalogue, and the catalogue outlives the element. I'll note that in the header.

The header only needs a forward declaration of assets::Catalogue. Elsewhere, makePicture gains an overload that takes a catalogue, and the old overload forwards to builtInPictures(). FinalTestScreen passes its catalogue through. Tests should check two things. First, a built-in picture at ratio 1 or 2 still gets the embedded rendering, and at other ratios it gets a rendered one. Second, a picture made with another catalogue is looked up and drawn through that catalogue.